When the sealing queue is full, a piece the player has just placed, moved or removed stays unpublished until a later Sync. Today that local edit does not survive a re-layout of the pool in the meantime. A new piece is wiped from its slot and leaves an empty record in the table. A changed piece is put back to its last published state. The edit should stay on the board exactly as the player made it and be published once the queue has room. Otherwise players silently lose moves whenever traffic backs up.

Here is what Sync does now when PublishRecord fails. For an existing record it restores rec.state and rec.live and continues, leaving synced_ untouched so the next Sync retries. For a record it has just created with NewRecord, the "restore" sets the state back to the record's default and live to false. The record stays used and slotRecord_ still points at it. Layout only protects a slot as kKept when slotRecord_ is negative and the slot holds an active piece. So in both cases the next Layout treats the slot as owned by its record. It writes that record's published state into the slot, or clears the slot if nothing is assigned there. Either way the player's unpublished edit is overwritten.

The fix has two halves. In Sync, a record created on this pass and then refused by the queue should not linger. I free it with FreeRecord and set slotRecord_[k][s] back to -1. The slot then becomes "a piece on no record", which Layout already keeps. The next Sync sees r < 0 and creates a fresh record, since synced_ still differs. That spends another pieceCounter_ value, which seems harmless. I track this with a local created flag rather than inferring it from the restored state. For an existing record the rollback of state and live stays as it is.

In Layout, a slot whose record is used and live but whose content differs from synced_ holds an unpublished change, so it must also be kept. That record must also not be drawn into some other slot through its asked position or the leftover pass. A per-record placed array, skipped in the ordering loop, handles that. I considered leaning on the shown field instead. It is written in Sync and Layout, but nothing that matters reads it. So I drop it from the Record struct and from every place that sets it. It would just be one more thing to keep consistent with slotRecord_. The comment on FreeRecord should speak of a record on a slot rather than a shown record.

Edge cases follow. An unpublished removal has an inactive slot, a live held record and a differing synced_ state. It is kept, so the slot stays empty and the record does not reappear elsewhere. A held record that is not live, or a slot matching synced_, lays out as before. A new piece that NewRecord cannot fit into a full table still hits the existing continue and stays local as before.

A test should fill the sealing queue and then exercise each case. First, place a new piece and force a Layout, for instance through an incoming remote record. The slot should keep the piece and no empty record should remain. Once the queue drains, Sync should publish it. Second, do the same with a changed piece and check that the local version stays and is not duplicated into another slot. Third, do the same with a removed piece.